Reading a competition's matches for the standings is slower than it needs to be. For every match row it reads, the routine that loads Plegma matches looks up each column by its name again: the day, the home and away teams, and both full-time goal counts. A competition has many matches, so this repeated work adds up. The matches it returns should stay exactly the same, with missing goals still left empty, but loading should be cheaper.

Right now ReadPlegmaMatches opens the query and then walks it row by row. On each row it calls query.FieldByName with a name string for Agvnistikh, Ghpedoyxos and Filojenoymenh. The lambda for TelGGoals and TelFGoals turns a const char* into a QString and also does a lookup by name. That means five searches by name plus two Latin-1 conversions on every row, and the result never changes from one row to the next. This fits the other work I'm doing in the same area, which caches SQL texts and speeds up date parsing, so that standings load faster.

My plan is to resolve the five fields once, right after query.Open(), and keep them as const TField references. Inside the loop I read AsInteger or IsNull straight from those references. I change the optional helper so that it takes a field instead of a name. It no longer needs to capture the query. This depends on FieldByName returning a reference that stays valid and shows the current row while First and Next move through the result. That is probably how TField works, but I still need to check it in the dataset code before relying on it. Nothing else has to change. A test should load a competition where some matches have null goals and confirm that the values and the nulls come back the same as before.